The allocation-failure fuzz harness carries too much of its own bookkeeping. It keeps local status constants that are barely used, and it splits the internal allocation paths into three separate groups. The harness should be leaner: use the shared status codes and enumerate those internal paths as one group. Behaviour should stay the same.

The header in the allocfail namespace declares kSystemApiFailure and kObserverAllocation. kSystemApiFailure is used only to fill kPlatformFailures. It also declares three path enumerators: DeviceLookupPaths, RegistryPaths and JsonTextPaths. AllPaths loops over these alongside OpenPaths and TranslationPaths. The separate grouping adds nothing, because AllPaths flattens every path into one vector anyway. I'm folding the three into a single InternalPaths and putting ZUVEXA_ERROR_CANNOT_RECOVER directly into kPlatformFailures. I'm also dropping kObserverAllocation, which is a raw 0xBFFA0021 cast.

Before deleting kObserverAllocation I still need to search for any remaining users; if there are any, they should move to a named code. The definitions file has to supply InternalPaths, holding the union of the three old sets with no path lost. AllPaths then iterates OpenPaths, InternalPaths and TranslationPaths. A test should confirm that the total path count and the names are unchanged. kPlatformFailures should still hold exactly out-of-memory and cannot-recover.